When a person's data is described, a bad birth date reads differently depending on how the sentence is built. The caller rewrites the date sentences itself: it cuts the text at the first space and guesses whether it starts with a date, or it copies the reading and blanks its quote. The library should say the date sentence in each of the needed forms: plain, named and quoted, or with the date left out. That way every date with the same fault reads alike, and the caller stops parsing sentences.

Today `DateSentence` in the date code takes only the reading and always starts with the date as it was read, for faults like OutOfYears, built by `Shown`. The describing code has its own `DateSentence(reading, withData)`. That version takes `reading.problem`, splits it at the first space, checks whether the first character is a digit, and wraps the head in "la fecha «…»". For NoDate and TimeNotZero it instead returns `reading.problem` as it is when `withData` is set, and otherwise copies the reading with `quoted` set to "…". This depends on the exact wording of the sentence. Any sentence that does not start with a digit, or has no space, is passed through untouched, so the forms can drift apart.

I would rather let the date code choose the form itself. A small enum with Plain, Quoted and Elided can be a defaulted second argument, so existing callers keep the plain sentence. Inside, the `shown` lambda returns the bare date for Plain, "la fecha «dd/mm/yyyy»" for Quoted, and "la fecha «…»" for Elided. The quoted text for NoDate and TimeNotZero becomes "…" only when the form is Elided. Missing keeps saying "falta la fecha" in every form. I rename `Shown` to `DateAsShown`, because the new parameter makes the bare name read badly.

The describing code then drops its helper and passes Quoted or Elided according to `withData`. Tests should cover each fault in all three forms. In particular, OutOfYears and a nonexistent day should be quoted and elided the same way. NoDate and TimeNotZero should show "«…»" when elided and the original text otherwise. The Plain output should stay as before.